The welcome panel has no place for a section to show something of its own, such as a study-plan summary of what to practise today and how each chapter stands. Sections should be able to put a card on the welcome panel, at the right below the banner, that stays in front even when a web page is shown there.

Today WelcomePanel only lays out its four labels and, if it is visible, the web view m_wb1, which showPage raises to fill the whole rect. Anything else added as a child would end up hidden behind that page or left in the wrong place on resize. I want a way for the main window to hand the panel a card from each section. The panel reparents the card, keeps it in a list and places it. Placement is at the right, starting at y 176, which is below the label4 band at 126 plus 40. The width is min(420, width − 32) with a 16 px right margin, the height is a fixed 170, and cards stack with a 12 px gap.

Each card must be raised again whenever the web view is raised. So placement runs from resizeEvent, from showPage after m_wb1->raise(), and when a card is added. Keeping it in one helper avoids three copies of the geometry. On a very narrow panel the width can go to zero or below, and that probably needs a look. A test should check that a card sits above m_wb1 after showPage and that its geometry follows a resize.